When a prefetch by tag filters finds no secrets, the warning should name the filter keys in a form that cannot corrupt the log. Today a key containing a quote, backslash, line break, tab or other control character can probably reach the log raw: a line gets split or the key list turns ambiguous. The warning should list every key quoted and escaped, like other debug output in the SDK. A test should pin the exact text.

When a prefetch run sends its tag-filter query and the page that comes back has an empty SecretValues list, it logs one warning under the nimbra_vaultra_provider::prefetch target naming the filter keys. I still need to look at how that message builds the key list. If it joins the keys raw, a key with an embedded newline splits the record and a quote makes the list ambiguous. I would rather reuse the escaping debug formatter the SDK already has than write a one-off escaper in the prefetch code. The chain debug strings elsewhere print names as ["Environment", "Profile"], which is the form I want. That formatter should quote each key, escape a quote as \" and a backslash as \\, write a newline as \n and a tab as \t, and write other control characters in the \u{7} form. Only the key goes into the list, not the optional value.

The test sets up a config with six keys: a plain one, then keys holding a quote, a backslash, a newline, a tab and a bell character. It scripts one 200 response with an empty SecretValues list and uses a pause that returns at once. It captures logs at Warn level while the prefetch runs. It checks that success is zero and that exactly one record comes from the prefetch target. That record's message must match exactly, with the key order kept and each key escaped.